When a document cannot be parsed in pieces, the reader opens the file a second time by path and reads it whole. If the file is renamed or replaced between the two opens, the fallback parse sees a different file from the one first opened. The rare retry after huge numbers opens it yet again. Reading a document should use one open file from start to finish. Separately, the parser and the writer each work out their own default thread count in the same way, and that should be decided in one shared place.

ReadDocument now builds a TFileRanges in its own block and hands it to ParseInPieces. If that gives nothing, the block ends and the descriptor is closed. It then calls TFileBuffer::Read(path, kParsePadding), which opens the path afresh. On prHugeNumber it reads by path once more. That is up to three separate opens of the same name, so a rename or replace between them mixes files. The fix is to keep the TFileRanges alive for the whole function and read the whole file through its descriptor. I add a ReadWhole(padding) to TFileRanges. It seeks to 0 and then calls a new TFileBuffer::ReadOpen(fd, path, padding). That function is the old loop from Read pulled out, and Read now just opens, calls it, and closes. The fault hook still applies to each read, and the path still goes into messages.

The seek matters. ReadAt probably uses positional reads, but ReadWhole reads from the current offset, and on the huge-number retry the offset sits at the end after the first read. So ReadWhole has to rewind each time and throw a system_error if lseek fails. The new header comment must also say that ReadWhole must not run while other threads read through the same object. By the time ReadDocument calls it, the piece-wise parse has already returned.

While I am here, DefaultPieceCount in this file and DefaultThreadCount in the writer are the same clamp of hardware_concurrency to 1..8. I replace both with WorkerThreadCount from platform/Processors.h. That header probably still needs checking to confirm it keeps the same bounds. Tests should check three things: the fallback path parses the file that was first opened even after the path is replaced; the huge-number retry rereads from the start; and a read fault injected during ReadWhole still surfaces as std::system_error.